When a header with non-ASCII text, such as a To name, is folded, the encoded text can be split into several encoded words across lines. Some readers, like Python's address parser, then put a blank between the parts and corrupt the name. Wherever possible, the rest of the text should go whole onto the next line so it decodes as written.

In flushBuffer I walk the held words and emit encoded words. When the current line has too little room, an encoded word takes what fits, and the rest continues on the next folded line. Decoders are supposed to join adjacent encoded words with no blank between them, but Python's address parser inserts one, so a name like Müller comes out split. My fix is local to flushBuffer. I am not at line start, and the word at this position would not take the rest of the buffer. If the rest would fit in one encoded word on a fresh line, I fold first with nextline and continue. The fresh line's room is min(_limit - 1, longestEncodedWord). I build a trial EncodedMimeWord with that room and compare consumed() to the remaining size. If the room is no larger than the frame, the constructor throws runtime_error, which I treat as "no". When the rest does not fit in one word anyway, splitting cannot be avoided, so I keep the current behaviour.

EncodedMimeWord also needs a change. It currently keeps a whole UTF-8 sequence together for any charset. For a non-UTF-8 charset such as unknown-8bit, those bytes are no characters, so each byte should need only its three escaped characters. Otherwise consumed() could come out wrong for those charsets. The tests round-trip a To field with one UTF-8 name and one quoted Latin-1 name containing a comma. That needs Targets in readField. I expect the decoded value to match the original with no stray blank inside either name.